The texture window throws away work in progress. If I tick variants or type a new size and then something else changes the model, for example an edit made elsewhere or an undo, the window refreshes and my unapplied fields are reset to what the model holds. It should keep those edits whenever the texture list it shows is still the one in the model. "Check texture sizes" should also say when there is nothing to correct, and then add no undo step. New variant bitmaps created by Update should still find their files for the preview.

Right now frmTEXT calls `change(...)` and treats the result as a plain yes or no. `updateTexture` does more than apply the group update. It also reads `TexturePath` from config, and inside its lambda it calls `locateTextureFile` for every texture that has no file, so that new variants show in the preview. `checkTextureSizes` logs "texture size corrected" whenever the change is not refused. It probably records an undo step even when `updateTextureSize` leaves every size alone. When any other edit reaches the model, the window refreshes, and `showTexture` writes the model's values back into the type, size, colour, variant, night and season fields. That reset is where the user's typing is lost.

The edit path now reports an `EditOutcome`: refused, applied, or neither, which I read as "ran but nothing changed". It also takes a mask of the parts an edit touches. That gives me what I need. For the sizes check I branch on the outcome: return early on refused, otherwise refresh, and log either "texture size corrected" or "texture sizes already correct". For Update, the document now owns the texture search path, so the file lookup moves out of this window. I pass `partTextures | partCommands`, because added or removed variants renumber the command stream's texture references. Replace bitmap passes only `partTextures`.

To keep unapplied work, the window needs a way to tell whether its fields differ from what it last showed. Comparing against the model would be wrong, because the model itself may have moved on. I take a string snapshot of every editable field at the end of `showTexture` and compare it with the current fields. `hasUnappliedWork` is true only when a snapshot exists and differs. `modelLoaded` clears the snapshot, so a fresh file never counts as dirty. `canKeepUnappliedWork` accepts only when the model's texture count equals the list count and each upper-cased bitmap matches its list row. Otherwise the fields would be attached to the wrong texture after an undo or a renumbering. `shownParts` tells the base class which parts this window cares about. I expect the base window uses these hooks to skip the refresh, but that still needs a look.

One subtlety is that the snapshot must be taken after `updateSeasonFields`, which can alter what the season fields show. Otherwise a texture that was just shown would already look edited.

For tests, existing assertions move from `history()` to `document().undoStack()`. The sizes test should first spoil a size so there is something to correct, and check that "Check texture sizes" is the undo text. It should then click the button again and check that the log says "already correct" and the undo count is unchanged. A new test should tick variants and change the size, then make an unrelated model change and confirm those fields survive.